The discount rate the viability analysis uses can't be set from the company properties dialog. When it is set, it is checked only inside the viability code. The dialog should let users edit the rate. A value outside 0–100 %, or an empty field, should be refused with the same Spanish sentence used by the viability settings. The rate should then drive the VAN and be kept when the plan is saved and reopened.

Right now ViabilitySettings::rateProblem does its own check. It accepts the rate only when it is finite and within MinRate..MaxRate. Otherwise it builds the "La tasa de descuento debe estar entre 0 % y 100 %" sentence using a file-local percentText helper that formats with the Spanish locale. Once the properties dialog edits Empresa.TasaDescuento, the field validation in DataRules needs that same judgement. I don't want two copies of the bounds and the sentence drifting apart. So the range and the message move into DataRules as discountRateProblem, with MinDiscountRate/MaxDiscountRate, and percentText moves to utils so both places can format the same way. rateProblem becomes a thin forwarder. MinRate/MaxRate in the header stay as aliases to the DataRules constants, so existing callers keep compiling. This file no longer needs QLocale or QRegularExpression.

The field validator also has to refuse a null value outright. Older plans read an empty TasaDescuento as 10 %, so a cleared field would silently mean 10 %. NaN and infinity still produce the "un valor no numérico" wording. Tests should check several things. A typed rate changes the VAN in table 33. Cancel leaves the stored rate at 10. An out-of-range or empty entry keeps the dialog open. The rate survives a save and reopen.